When tonegrab fails, it prints only console text such as "Error opening file", with no cause. Scripts and users cannot tell why a file could not be opened, created or written. Each failure should also give one line, "tonegrab: PATH: cause", on standard error.

Today a failed open, create, write or pipe seek prints only the console's tab-indented message with the path. The errno behind it is dropped, and that message may go to the console stream, not standard error. I want one more function, declared in this console header next to PrintWithPath. It takes the path and a printf-style format, so callers can pass std::strerror(errno) or a longer explanation such as the lost-pipe case. The format attribute makes the compiler check the arguments. It should write after the console text so far, which means flushing the console first, as Note already does for the same reason. The existing console texts stay as they are.

AskChannel also gets the recording's path so it can explain a bad answer. Callers must capture errno before any later call that may overwrite it. Examples are the failed open in OpenInput and the failed write in SaveOutput. Tests should pin down the exact line and its order after the console output.